When a view is displayed, every formula cell is evaluated, and many cells hold the same plain arithmetic text. Each one runs through the script engine again, even though plain arithmetic always yields the same number. This makes display passes slow on large sheets. Repeated identical plain formulas should be computed once and reused, with unchanged results, including the 0 returned on errors.

Right now evaluate() sends plain-arithmetic programs on the main thread to a lazily created QScriptEngine in Engines::plain. It evaluates the text, returns 0 if an uncaught exception was raised (after clearing it), and otherwise returns value.toNumber(). Nothing is remembered, so a display pass that meets the same text in many cells pays for a full script evaluation each time. Plain arithmetic is deterministic, so I can keep a QHash from program text to result in Engines, next to the engine. I will only consult it on the main-thread plain path. Worker-evaluated programs may not be pure and have their own time-limit handling, so they stay uncached.

The error case has to be cached too, as 0, so I compute the result first and replace it with 0 on exception rather than returning early. To keep memory bounded I clear the whole table once it holds 8192 entries. That is crude, but it is cheap and fine for a cache that refills within a pass. A test should check that repeated calls return identical values, that a failing expression returns 0 on both the first and a later call, and that evaluation still works after the table has been cleared.